A damaged ignored-findings file is currently read as "nothing ignored" and stays in place until the next ignore is saved. It should be moved aside and reported when it is read, so the owner learns about it at startup. That matters because otherwise it may only come to light much later.

Right now loadIgnoredKeys catches every std::exception and returns an empty set. A file that fails to decode and a file that cannot be read at all end up the same way. The damaged file stays where it is. The header comment says it is only moved aside before the next save replaces it. So the owner hears nothing until they ignore another finding. I want to split the catch. A JsonError means the file is there but does not decode, so I set it aside right away through file_.setAsideIfUnreadable<Issues>, stamped with clock_.now(). That call probably reports it through the store's damaged-file reporting. Any other exception means the file is unreadable. There is nothing to judge it by, so I return empty and leave it untouched.

The set-aside can itself throw. I put it in a small helper, setAsideDamaged, that swallows the error. A failed move must not break the load, and the next save still refuses to write over the file. The header comment needs updating, and the helper needs a declaration. A parameterised test should write broken JSON, load it, and check three things: exactly one report naming the path, the set-aside copy holding the original bytes, and the original file gone.